The verdict's reasons come from a one-tenth "eager/wary" neighbour margin around FPS_Critical. That margin does not say what goes wrong in play: an FPS_Moderate set so close to the game's usual frame rate that ordinary play purges, or a pair that sits at the edge of one evening's noise. The verdict should explain those reasons in plain terms. The verdict test's expectations need to follow the new wording.

Right now `decidingKey` compares yours with the best pair on `outsideEager`, then `outside`, then `missedWary`, then `missed`. The eager/wary keys look at a single neighbour one `thresholdMargin` (a tenth) away. The rule is being rebuilt around two ideas. The first is whether FPS_Moderate leaves the usual rate room (`moderateInPlay`, `RuleKey::ModerateAtUsual`). The second is a pair's room, counted in `roomStep` steps up to `roomSteps`, with a `Room` key after `Missed`. `MissedWary` and `OutsideEager` no longer exist. In the verdict test, the noisy-capture case that used to be decided by `OutsideEager` is now expected to be decided by `ModerateAtUsual`. Its text should say "yours leaves ordinary play too little room" and "purges 40 times outside any slump". The missed case, with FPS_Critical=20, falls to plain `Missed`. The message still needs a look to confirm the count text matches what `purgeTimesText` produces.

In the "switched off" case I change FPS_Critical from 35 to 41. I suspect that with the new moderate-room rule, 45/35 might get a settings-check warning or some other reason competing with "switched off". Even so, the expectations still pin `RuleKey::None` and the Enabled=0 sentence, so I should check that 41 really is accepted. The test should confirm that each case's key is the first one on which yours falls behind, that the sentence matches, and that each case's absent phrases (such as "waits") stay out. That keeps later keys from leaking into the why.